In the exported spreadsheet, whole quantities show a stray trailing decimal point, so 5 appears as "5.". Quantities should show just as many decimals as they actually have and none at all when whole, in both the normal and bold total rows.

Today every quantity cell, normal or bold, gets the number format "0.###". Spreadsheet applications always render the decimal point with that format, even when no decimal digit follows, so whole quantities end in a dot. The format also caps fractional quantities at three decimals. I am switching the quantity entry in Formats to "General", which prints exactly the digits the value needs and drops the point for integers. I prefer it over a conditional format string, which would be harder to read and maintain. General's quirks are the edge cases to keep in mind. Very large or very small values may turn into scientific notation, and long fractions are cut to the cell's width. For quantities that is probably acceptable. I should check that make passes "General" through as a number-format string.

While here, the comment above writeCell claims it returns the text's width. The function returns an lxw_error, so I am rewording it to say what the function does: it writes the cell in its kind's format, bold on a total row. A test should export a whole quantity and a fractional one. It should then check that both the normal and the bold quantity cells carry the "General" format rather than "0.###".